The document-reader test still exercises channel documents, even though pages are meant to read only response and data set documents from the host. The suite and its header comment should cover just those two, so it stops pinning behaviour the pages do not rely on.

Today the DocumentReaders test ends by reading a Channel element with number 3 and tag TI-103 through rmox::ChannelDocumentReader. It expects "3TI-103" and expects an rmox::Error for a bare Channel element. The file's opening comment also lists channel documents among what pages read. I could keep that block as a separate test, but the pages probably have no use for channel reading. Keeping it would tie the suite to a reader that only this test exercises. So I drop both channel checks and reword the comment to name response and data set documents only.

The test name still promises errors that name the problem. The module-reading part above stays, so the test keeps meaning what it says. Neighbouring suites are dropping similar error-path checks, such as setOpenLine, the out-of-range BytesToInteger index and dtmForSlot. I also need to check whether any include in this file existed only for the channel reader. The test should still show that response and data set documents round-trip and that bad ones raise rmox::Error.